The sweep only drives a held outflow level (F 36 1) with the rising flood, whose outlet level stays at 1.0 m in every row, so nothing checks a held level that moves. The depth-averaged update also reads the held levels from a row of the timei series rather than at the time the step closes, so a moving level is held at the end about a whole interval early. I want cases with a falling held level, in 3D and depth-averaged, so this is covered, and I want the known held-level imbalance described as it actually is.

Today waterlevel2d picks a row with timei_row(simtime, false) and, if that row's timeilevel1 or timeilevel2 is not negative, holds the inflow end or the outflow at that row's value as it stands. The 3D update interpolates the series between rows at the time the step closes. The only held-level cases in the sweep use HYDROGRAPH, whose outlet level is 1.0 in every row. So the two ways of reading the level give the same number, and the sweep cannot tell them apart. When the level moves, taking the next row's value probably holds the end at that row's level a whole interval too early, and the water the held level adds to or takes from the last columns is off by that much.

The fix on the depth-averaged side is to read the series the way the 3D update does: get the row bracket for simtime with series_row and interpolate each level with series_level, which also answers whether the level is held at all. That replaces the four direct reads of timeilevel1[r] and timeilevel2[r]. I prefer this to adding a separate lookup in the 2D code because both updates then go through the same series reading. The negative "not held" marker has to keep working through series_level, and so does the region past the last row. Both of those still need a look.

To exercise this I add a series in which the discharge falls from 1.5 to 0.9 m3/s over 30 s while the outlet level falls from 1.0 to 0.95 m. It runs at a step of 0.05 s instead of the 0.1 s the rising cases use, so the fault is not tied to one step. There is one case for each model: Channel with K 1 120 10000, and Channel2D with K 1 120 100000 and an output interval of 10. I mean the 3D case to carry no known reason and balance within the 0.5 % tolerance. The depth-averaged case carries HELD_LEVEL_BALANCE. Under a falling level it should still miss at the outflow face, because the water the held level moves in or out of the last columns passes the outflow face of neither `result` nor the update's log.

That means HELD_LEVEL_BALANCE has to be rewritten. The old text put the 21 kg/s outflow-face miss on the 3D rising case. The new text names the cause first: the held-level water reaches neither outflow face. It keeps the section miss of 11 to 12 kg/s of 2100 on the rising limb at 0.1 s, growing along the reach in 3D and at one section depth-averaged. It puts the outflow-face miss at 10.5 kg/s of 1380 under a falling held level, in the depth-averaged model. The new cases should pin down that a moving held level is interpolated in time, and they should keep the remaining gap recorded honestly rather than hidden.